The stats overlay gets its per-frame draw, state-change and upload counts by reaching past the render device into a back-end-specific native device and calling that back end's own counter API. That ties the overlay to one back end. It should read the last frame's counters through the render device's own diagnostics, so the overlay keeps working whichever back end is in use.

Today ReadLastFrameStats calls GetD3D9GLDevice to get an IDirect3DDevice9, then D3D9GL_GetCounters with a null "current" and a "last" D3D9GL_COUNTERS, and copies DrawCalls, StateChanges and Uploads into FrameStats_t. The render device is gaining a virtual GetDiagnostics that returns null when the back end has none, and shaderlog is gaining a free GetDiagnostics(pDevice) helper that also handles a null device. So I include shaderlog.h and devicediagnostics.h in place of nativedevice.h and d3d9gl.h, fetch the diagnostics, and call GetLastFrameCounters into a DeviceFrameCounters. The fields become drawCalls, stateChanges and uploads.

I keep the current fallback: with no device, no diagnostics, or a failed read, the stats keep their defaults and only m_Ms is set. I use the shared helper rather than calling pDevice->GetDiagnostics() directly, so the null-device check stays in one place. The app driver's GL error count moves to the same interface. A test should check that a device without diagnostics gives zero counts and no crash.